The test suite is being slimmed down, and the standalone ReadDialectLines test in this file is on the list to go. The aim is a leaner, easier-to-read set of tests that still guards the CSV loading behaviour users depend on.

Right now this file has a ReadDialectLines test. It writes a 15-byte file mixing CRLF, a lone CR, LF, a blank line between two CRLFs, and a trailing "e\0f" with an embedded NUL. It checks the six resulting lines, and it checks that a missing file returns false. The helper is probably being retired or folded into the loader. Before I drop the test I still need to confirm that nothing outside this file calls ReadDialectLines directly.

The CountDataLines test, including the saturation case that expects 32768, stays as it is. The SourcesTest loader cases still write CRLF-terminated files through fillInTestParams, so CRLF splitting keeps indirect coverage. The lone-CR, embedded-NUL and missing-file cases lose their coverage. If the loader still relies on those, a loader-level test should pin them down.